The graphics context can draw an image into a rectangle, but it cannot draw a bitmap. Callers who render offscreen into a bitmap need a way to paint it into a target rectangle, scaled to fit. It should come out upright whether or not the context is flipped.

The Cairo-backed graphics context already has drawText and drawImage, and it exposes isFlipped, but it has no way to paint a bitmap. A bitmap keeps its pixels in a Cairo surface, reachable through bitmap.impl().surface. Its pixel rows probably run top-down. The context's coordinate space may instead have y growing upward. If I only set the surface as the source at the rectangle's origin, the bitmap would come out upside down in the unflipped case. It would also not be scaled to fit the rectangle.

Inside a save/restore pair, I build a top-left space over the target rectangle. In a flipped context I translate to (minX, minY). Otherwise I translate to (minX, maxY) and scale y by -1. Then I scale by the rectangle size divided by the bitmap's pixelsWide and pixelsHigh, and paint with CAIRO_FILTER_GOOD.

There are a few edge cases. An empty rectangle returns early, before any work is done. The surface has to be flushed first, so that pending direct writes to its pixels show up. I would probably also guard against a zero-sized bitmap, because it would make the scale divide by zero. The header needs a declaration for the new method.

A test should draw a bitmap with a distinct top row into both a flipped and an unflipped context. It should check that the top row lands at the visual top of the rectangle and that the bitmap is stretched to the rectangle's bounds.